The receive wait's Windows side closes all three of its event handles with CloseHandle, but the socket event comes from WSACreateEvent and belongs with WSACloseEvent. The class header also carries two sets of members behind an _WIN32 switch: integer-cast handles on Windows, descriptors elsewhere. Each platform should release what it creates through that object's own call, and release it exactly once. The header should be the same on every platform, so that code including it sees nothing of the system behind it. The wait, wake and stop behaviour must not change.

Today ReceiveWait on Windows stores three std::intptr_t fields plus m_bWatching. It casts the event handles into them with Own and back out with H. The constructor creates the stop event as manual reset and the wake event as auto reset, both with CreateEventW, and the socket event with WSACreateEvent. The destructor loops over all three and calls CloseHandle on each that is non-zero. The POSIX build keeps an eventfd and a socket descriptor in the same header, behind #ifdef _WIN32. This is a mismatch: the socket event should go to WSACloseEvent. The header also leaks platform details, and it includes <cstdint> only for those integer fields.

I want one owner per system object, each releasing through its own call. A small move-only template, UniqueEvent, parameterised on a closer, does that in the Windows source file. UniqueHandle uses CloseEventHandle for the two CreateEventW events, and UniqueWsaEvent uses CloseWsaEvent for the WSACreateEvent one. The destructor closes only a non-null handle. Copying and move-assignment are deleted, so nothing can double-close. I could keep the intptr_t fields and fix only the destructor loop, but the casts and the #ifdef would stay, and nothing would stop a later edit from mixing up the closers again.

To take the platform split out of the header, ReceiveWait holds a std::unique_ptr to a forward-declared struct Signals. Each platform file defines that struct. On Windows it holds stop, wake, socket and the watching flag, each initialised where it is declared, so the constructor reduces to make_unique. The destructor can be defaulted in the source file, where Signals is complete. The header swaps <cstdint> for <memory>, and m_stopped stays as it is. The POSIX file has to define its own Signals with the eventfd and the watched socket. I still need to look at whether anything there read m_signal or m_socket directly.

Edge cases come mostly from failed creation. CreateEventW returns null on failure, and so does WSACreateEvent, whose WSA_INVALID_EVENT is null. So the explicit operator bool gives the same tests as the old "!= 0" checks. Wait still falls back to Sleep(kFallbackMs) when stop or wake is missing. Watch still leaves watching false when the socket event is missing. If make_unique throws partway, the members already built release themselves. m_signals is set in the constructor, so Stop, Wake, Watch and Wait never see it null. The handles array in Wait can hold a null socket handle, but count drops to 2 whenever watching is false, as before. One more point: ReceiveWait now has a user-declared destructor and a unique_ptr member, so it cannot be copied and gets no implicit move. Whether any code moved or copied it needs a check.

I also reorder the includes so <winsock2.h> comes before the class's own header. That header pulls in the socket header, which probably touches Windows headers, and winsock2 has to be seen first. I add <utility> for std::exchange.

Tests should pin down the behaviour, not the refactor. Stop must end a Wait with Event::Stopped, and so must any later Wait. Wake must end exactly one Wait with Event::Woken, since the wake event is auto reset. A datagram on a watched socket must give Event::Readable when withSocket is true. It must not when withSocket is false. Building and destroying many ReceiveWait objects in a loop should leak no handles.